Fetched files that are broken or are not what their name says (an HTML error page saved as a Flash movie or picture, say) are committed over the good copy on the drive, and the previous file is lost. Downloads and copies onto the drive should be able to verify a complete new file before it replaces the target. A file that fails keeps the old one in place, the user is told why, and the file is asked for again. A file already on the drive should also be checkable on demand.

Today DurableFile::Commit syncs the temporary, renames it over the target and syncs the rename, all on the commit worker. FileSystem::CopyFile does the same for copies, through the draft in the drive implementation. At no point does anyone look at the complete content, so whatever arrived wins. The only place a check can stop the replacement is between "the bytes are all there" and "sync and rename", and that is inside the draft's commit on the worker. A check afterwards would be too late: the old file would already be gone. A check on the window thread would stall it on large files.

So I add a ContentCheck, a function of the host path returning Result<>, and thread it down. DurableFile gets a virtual CommitChecked(check, done). Commit stays as a non-virtual wrapper passing an empty check, so existing callers keep compiling. CopyFile takes a defaulted check parameter, and the drive draft runs the check before syncing. On a failure the draft marks itself failed, deletes the temporary and leaves the target untouched. The refusal uses FailureKind::kRefused so callers can tell it apart from disk trouble. I also add CheckFile for files already on the drive, run on the worker after earlier commits so it sees them.

Every FileSystem and DurableFile implementation must change: the small-disk test wrapper forwards both the check and CheckFile. The download driver passes a check derived from the name and records the refusal reason, so its done callback can report it instead of treating it as a write failure. Tests should pin down three things. A refused commit leaves the previous target byte for byte. An empty check behaves as before. CheckFile on a missing file fails.